The policy that decides when a phase is big enough to split across two cores lives in the same header as the helper that starts threads. Code that only needs to configure or check that threshold should be able to use it without including the thread helper. Its behaviour must not change.

Today this header defines `TwoCores` alongside the helper that runs two halves, one of them on its own thread. `TwoCores` holds `min_items`, which defaults to `kDefaultMinItems`, 1 << 15. `worth()` compares the item count with that threshold only when MAROVEL_THREADS is set, and returns false otherwise. `never()` and `always()` give the two extremes. The header also pulls in `<thread>` and `<system_error>`. So anything that only wants to carry or set the threshold, probably options or reducer settings, inherits the threading includes.

I'm moving the struct word for word into its own header, `base/two_cores.h`, and including that here in place of `base/switches.h`. Current users of this header keep compiling. The new header must include `base/switches.h` itself, because `worth()` reads MAROVEL_THREADS. I also need to check whether the run-both helper below still uses the switch directly. If it does, it now gets it only through the new include. Callers that only need `TwoCores` should switch to the new header. A test should pin down the existing behaviour of `worth()`, `never()` and `always()`, including the builds where threads are off.